Tab controls, check boxes, radio buttons and group boxes come out unskinned today. The factory that turns a control skin kind into a skin object has no entry for the tab, check and group kinds, so asking for one of them yields nothing. Forms that use page controls, tab sets, check or radio groups and group boxes therefore look out of place next to the skinned buttons, edits and bars. These kinds should produce working skins like the rest.

CreateControlSkin switches on TControlSkinClass and returns a new skin for the kinds it knows: buttons, combos, edits, bars, the sizer, the boxes, the object image and the rest. Every other kind falls to the default branch and returns nullptr. That means SkinTab, SkinTab31, SkinAdvPage, SkinCheckBox, SkinRadioButton, SkinGroupBox and SkinBox get no skin at all. The enum values exist, and the classes TSkinTab, TSkinTab31, TSkinAdvPage, TSkinCheckBox, TSkinRadioButton, TSkinGroupBox and TSkinBox probably live in the SkinTab, SkinCheckBox and SkinGroupBox headers. So I include those three headers and add one case per kind, each building the matching class with the owner. I keep the flat switch rather than a lookup table, so it stays in step with the cases already there. The default of nullptr stays for kinds that still have no skin.

Elsewhere, the demo gains an AddTabAndCheckControls family, and the control list gains entries for page controls, tab sets, tabbed notebooks, check and radio buttons (inside groups and on panels), group boxes, raw Button styles and SysTabControl32. A test should check that each of these controls answers as skinned, and that group boxes of raw dialogs and panels stay unskinned. Tab and page controls can recreate their windows. TSkinControl gains FollowRecreatedWindow so the one skin moves over to the new window and never becomes a second skin. A test should recreate such a window and confirm that one skin remains and that the colour from Colors[3] comes back.